When a record list's window closes while the list is still reading its query, the read is left running. The program still counts a list as reading, and the database is probably held in an open transaction. Destroying a list mid-read should end its read cleanly.

Today a RecordListModel starts an incremental read in Show and reports it through Reading(), and ListsStillReading() tells the rest of the program whether any list is mid-read. A list that is destroyed before its read finishes probably leaves its statement unfinalized and stays registered as reading. A transaction left open keeps SQLite out of autocommit, so later writes or a clean close of the database could be blocked. The fix belongs in the list's teardown: the destructor should stop the read the same way finishing it does. That means finalizing or resetting the statement and dropping the list from whatever registry ListsStillReading consults. Cancelling from outside, for example from the window's close handler, is the other option, but it would miss any list freed some other way.

The test builds a second list on the same db inside a scope and shows a descending query. It checks that the list is reading and that ListsStillReading is true, then lets the list go out of scope. After that, ListsStillReading must be false and sqlite3_get_autocommit on the handle must be nonzero, so the database is really released.